The test helper's SIGTERM-during-probe mode waits for an ffprobe child by re-checking only when the fake platform's state changes. Probing changes nothing there, and with a single work loop the loop that would produce changes may be the one stuck in the probe. The signal may then never fire, and the test stalls for the full limit. The check should keep polling the process table on its own schedule.

The signalling thread in run() looks for an ffprobe child through platform.wait_until. The old comment admits that this predicate is only re-examined when the fake's state changes, and that it relied on the other work loop's "no work" answers to cause a change every --idle-poll-ms. That holds only while some other loop keeps polling. If a single loop is running, or the only loop is blocked inside the hanging probe, nothing touches the fake. child_named("ffprobe") is then never looked at again after the probe starts, and the thread waits out the whole kLimit of 60 seconds and returns without ever raising SIGTERM.

Since the probe shows up only in the process table, I'll use quelvora::testing::eventually for that wait, pulling in testing/test_support.h. It polls the predicate over time instead of waiting for a platform event, and it keeps the same 60-second limit and the early return on timeout. The platform-condition branch for uploads probably still suits wait_until, because uploads do change the fake. I'll rewrite the comment to say which conditions are looked at on state changes and which in the process table. A test should run the probing mode with a single loop and a hanging probe, and check that PROBING is printed and the signal lands well before the limit.